On the general data page, clicking "Usuń" in a commission member list deletes the selected person at once, and nothing brings them back. A wrong click means typing the name, surname and position again. The box should offer a way to undo the last removal, by Ctrl+Z and from the list's context menu, so the person returns at their old place.

Today removeEntry finds the selected row, erases that person from persons_() and deletes the tree item, and nothing of the person is kept. To undo, the box needs to remember the last removed entry and its row. The header therefore gets a QAction for "Cofnij usunięcie", a std::optional holding a pair of row and PersonEntry, and private undoRemove and forgetRemoved member functions. I keep only one level of undo. Tracking a whole history is more than a mistaken click needs, and one level matches how the workers page handles its own deletion.

Edge cases: after other edits the remembered row can be past the end of the list, so the insert point is clamped to the list size. Adding a person or reloading the box has to clear the memory and disable the action, so an undo never brings back a person into a different list. The Ctrl+Z shortcut belongs to the box's widget and its children, so it should not clash with the other boxes. Tests should cover a remove followed by undo restoring the same row and data, the action becoming disabled after an add or a load, and the restore going to the end when the old row is out of range.